The screenshot test for the large files page only captures the finished result. The page's intro state before a scan and its in-progress scanning state are never captured. Both should be saved as images so those views can be reviewed and documented alongside the final one.

The test builds a LargeFilesPage over a state with overrides and resizes it to 1180×740. It then shows the page, waits for exposure and waits for the state to go idle before toggling rows. The scanning view is never grabbed. It passes too fast to catch from the real finder, so I grab the page once before showing it, which gives the intro image. After exposure I emit largeProgress myself with a made-up count, a long folder path, six large files under Videos, and a total. Then I grab again. The finder's own queued signals are not processed until waitIdle runs, so my synthetic progress is what gets painted.

One catch is that rebuildLargest adds rows to m_largestList with addWidget. The layout shows them only on the next turn of the event loop, so a grab right after the signal would miss them. I make rebuildLargest call row->show() explicitly rather than spinning the event loop in the test, because spinning would also drain the finder's real signals. The test should check that both images save.